The simulator's unit model only brings three scenarios to life on its troubled wheel: a slow leak, a hot tyre and a sensor that goes quiet after a few seconds. Three more scenarios exist but behave like a steady run. Puncture shows no loss of air. DeadSensor never runs down a battery or stops reporting. ColdNight does not cool anything. These need to behave as named so that the alarm, display and publishing paths can be tried against them. A cold night should cool every tyre, not one.

Today `troubleOf` maps only SlowLeak to Leak and HotTyre to Heat, and everything else falls to None. The constructor picks one `troubleWheel_` and gives only that tyre its trouble. `canReport` silences the troubled wheel only for SensorLost, once `now_` reaches `kSensorLostAfter` (5000 ms). So Puncture, DeadSensor and ColdNight produce plain readings on every wheel.

For Puncture and ColdNight I add cases to `troubleOf` that return the matching `Trouble` values. The tyre physics then does the work, as it already does for Leak and Heat. ColdNight is weather, not a fault of one wheel, so the constructor also has to give `Trouble::ColdNight` to every tyre. I keep the single-wheel `setTrouble` call and then loop over all tyres, which leaves `troubleWheel_` meaningful for the other scenarios. DeadSensor is not a physics trouble. The troubled tyre gets `setBatteryLow()` so its reports carry a low battery. Then `canReport` stops that wheel after a new `kSensorDeadAfter` of 60'000 ms, well after SensorLost's 5000 ms, so the low-battery reports come first. I fold both silence rules into one condition guarded by `wheel == troubleWheel_`. The Learning-mode check below it stays as it is.

The readings test needs a longer run, since the dead sensor's last report should land near 60 s and the puncture should fall below 26 psi somewhere between 60 s and 80 s. Running to 90 s and checking that the healthy wheels still report after 89 s covers that. A separate test should pin ColdNight. Over a long run, every wheel's temperature drops by about 15 raw units and its pressure falls by at least 4 half-psi steps. The cold-corrected pressure should stay within 1 psi, which shows the tyre has kept its air.